Saving records in a shared class folder is only lightly tested from the view of another user. A failed append by a child process exits without saying why. The tests cannot stop a rewrite after a particular system call by name. They cannot save a result the way the diagnostic test does, with one record more. They cannot count a file's records as another user sees them, or ask what that user is told about an unwritable data folder. Without these, sticky folders, folder permission messages and crash-safe rewrites stay untested under real multi-user conditions.

The child side of the record-file tests is runChild, which the tests start as another user. It dispatches on a mode string. For --append it stops with exit code 2 on the first failed append and prints nothing, so a test that sees 2 cannot tell a lock timeout from a permission refusal. I will keep the exit code and write r.error to stdout first, the same way --rewrite-drop-first already reports its error, so the parent can assert on the message. Declaring the result in the if-initialiser keeps it scoped to the loop body.

Killing a rewrite needs more precision. --rewrite-killed uses a hook on the rewrite's calls, and the sticky-folder test in the other file passes a call number with --rewrite-killed-after. For some cases I want to name the call instead, because counts shift when the in-place path writes a work file first. So --rewrite-killed-at takes a call name in argv[3], compares it in the setRewriteCallHook callback and raises SIGKILL on a match, then runs the same dropFirstAddOne rewrite so the outcomes stay comparable. I hold the name in a std::string so that the const char* compares by content, not by pointer.

Three small read and write modes complete the set. --rewrite-add starts from keepAll() and sets finish to append childRecord(id, 0), a result saved as the diagnostic test saves it. --count calls readAll and prints either the record count or the error. --folder-problem prints plat::folderProblem for the path, which InitDataPath now reports at startup, so a test can check the wording a student would get in an unwritable or sticky folder. --rewrite-add and --count return 4 on failure, like their neighbours, and this needs <string> and <vector>. The tests should check that a killed rewrite leaves the whole old or the whole new file, that the next save appends after it, and that the messages reach the parent unchanged.